Several test files each build the "new file" image by hand: a RadioImage passed through writeNewImageDefaults with default BandLimits. Some keep a private helper for it and some repeat the two lines inline. Pull this into one shared test helper so every test starts from the same baseline and future test files don't copy it again.

Today this test's baseImage() declares a RadioImage and calls writeNewImageDefaults(image, BandLimits()) itself. That is why it includes core/image/defaults.h. The eliminator codec tests have their own file-local defaultsImage() doing the same thing. The channel CSV tests have a newImage() that is identical. Three copies of one idea invite drift, for example if the standard band limits passed here ever change. The shared helpers.h already holds test builders such as randomImage and randomBytes in norvik::test, so an inline defaultsImage() fits there. The other option, keeping each file's local copy, leaves the duplication in place.

Once helpers.h includes defaults.h, this file no longer needs that include, and the codec tests no longer need defaults.h or band_limits.h. The band_limits.h include here probably stays, since BandLimits may still be used elsewhere in the file. That needs a check. baseImage() keeps its channel 5 setup of 145.0 MHz receive and 145.6 MHz transmit. Behaviour should not change, so the existing tests are the check: they should pass unchanged against the shared helper.